The skin's shared colours (the dim grey label and item text, the lighter cell and source-combo text, the combo hot fill and body) are defined again and again across dialogs and layout headers under different names. One of them drifts easily out of step with the others. All of them should draw from one palette so the look stays consistent.

This layout header defines kComboTextColour as RGB(0x99,0x99,0x99) and kSourceComboTextColour as RGB(0xCC,0xCC,0xCC) for the combo items. The console dialog keeps its own kComboHotFill and kComboBack. The input-volume dialog repeats the same greys as kLabelDim (153) and kCellText (204). The setup dialog uses kTextDim and spells RGB(38,37,37) and RGB(26,24,24) inline. These are the same few skin colours copied in several places. The fix is one skin_palette header, with kSkinTextDim, kSkinTextLight, kSkinComboHot and kSkinComboBody, that every caller includes.

I am dropping the two text colours from this header rather than aliasing them. Keeping both names would leave two sources of truth. The comment above kComboFieldHeight gets folded into a single "Combo boxes:" line. Every user of the removed names has to switch, so I need to grep the project for leftover references, kTextDim included. Rendering should not change, so the palette values have to match the old ones exactly. A test should pin those values down: 0x99 grey for dim text, 0xCC grey for light text, 26/24/24 for the hot fill and 38/37/37 for the body.